The command-line tool has almost no tests: one case checks that an unknown command is refused, and nothing covers the rest of parsing, what `info` and `list` print, or how refused files are reported. There is also a real gap in `list`. When it writes to standard output and that write fails, the failure goes unnoticed and the tool still reports success. I want `list` to report a failed write to standard output the same way it reports a failed write to a `-o` file. I also want tests that fix the tool's behaviour, its messages and its exit statuses, so later changes cannot quietly alter them.

Today `List` builds the export text and encodes it as Windows-1252. If no output path is given, it streams the text to `out` and returns `kSuccess` without checking the stream. Only the `-o` branch sits inside the try block that turns a `Failure` into `ui.ReportError(failure, "SaveDelimitedFile")` and a refusal. So a closed or full standard output still exits successfully, and the user gets nothing. I will move the stdout branch into the same try block. There I write and flush, and if the stream reports failure I throw `Failure(kDeviceIoError)`. That sends both destinations through one error path and one message source, so I don't need a second set of console wording.

`ConsoleInteraction` keeps a `troubled_` flag that `ShowMessage` and `ReportError` set. It could be used to derive the exit status after the fact. I would rather not: the commands already return explicit statuses, and a sticky flag would duplicate that decision and could disagree with it. I plan to remove `Troubled()` and the flag. First I need to check that no caller still reads it.

Most of the work is the test file. For parsing, a helper returns the `UsageError` problem text or "accepted". I match substrings rather than whole messages, since the wording belongs to the tool. Cases: no command; an unknown command; unknown options such as `--verbose`, and `-o` on `info`; `-o` and `--styles` with no value; the wrong number of files for `info` and `list`. A separate case shows that options and the file may come in any order.

For commands, a fixture builds a temporary folder that acts as the tool's own folder. It holds a PSR-2000 style table with a non-ASCII name and a two-record file containing "Café" and "€uro". Tests pin the following:
- `info` prints model, record count and source, and the source becomes "numbers" with `--numbers`.
- `list` output matches the exact bytes, with header, CRLFs and E9/F1/80 encodings.
- `--styles` pointing at an empty folder falls back to the number.
- `--numbers` shows the raw values.
- `-o` fully replaces a longer existing file.
- `-o` into a missing directory refuses with "That path doesn't exist.".

Refused inputs matter most, because their messages are the program's own strings, kept exactly. These are a non-.mfd name, an absent file, a directory named like an .mfd, an empty file, a short file, and a style byte forced to 0x80. For each I check both `info` and `list`: status `kRefused`, nothing on stdout, and the exact message on the error stream. I also check that a pre-existing `-o` target still reads "kept", so a refused open never clobbers output.

Finally, one test runs the real executable through the shell with `--bogus`. It expects exit code `kWrongCommandLine` (the test's name says 2), an empty stdout, and a stderr that starts with "quillory-cli: unknown option '--bogus'" and ends with a blank line followed by `UsageText()`. That needs the build to pass in the binary's path as `QUILLORY_CLI_PATH` and to link gmock. It also needs support helpers to build .mfd bytes and manage temp folders, probably new in the test support directory.